In a right-to-left window such as Arabic, a grid cell that holds an amount like "3 500.00" shows up as "500.00 3". The space splits the number into separate runs, and the window's direction lays those runs out backwards. Cells without Arabic letters (amounts, dates, codes) should read in their own order, the way they do in a French window. Cells that contain Arabic text should keep flowing right to left.

Right now the grid draws its cells with the default item delegate. That delegate passes the cell text to the style with the widget's direction. In a right-to-left layout the bidi algorithm treats each digit group separated by a space as its own left-to-right run and orders those runs right to left. So "3 500.00 " comes out as "500.00 3". The cell text itself is fine. The problem is how it is reordered when painted.

I don't want to change the data, and I don't want to flip the whole grid to left-to-right, because columns, alignment and genuine Arabic names have to keep following the window. So I'll install a delegate derived from QStyledItemDelegate in the Grid constructor. It overrides initStyleOption. When the option's direction is RightToLeft and the text is non-empty and has no character of direction R or AL, it wraps the text in a left-to-right isolate (U+2066 … U+2069). Text with any Arabic letter is left alone, and so are empty cells and left-to-right windows. Because only the painted option text changes, editing and the item's stored text are not affected. Whether something else reads display text through the delegate probably still needs a check.

The test should compare pixels, not strings. It renders a one-column Grid in an Arabic layout with the amount left-aligned, then renders a French one right-aligned, so the text sits at the right edge in both. It crops inside the item rect and measures the pixel difference at the best horizontal shift within ±10. That shift allows for the trailing blank, which lands on a different side in each direction. The Arabic cell has to be closer to the French "3 500.00 " than to "500.00 3 ".